The marker configuration dialog works out on its own whether the digital option is installed, using an attribute id declared only in the marker header. Other screens need the same answer. All screens should share one check so they agree on when the digital items appear.

Today MrkCnf_InitDialog reads the first byte of kAttDigitalPresent (1278) with readFirstByte. It treats any nonzero value as "option installed" and then builds the soft-key menu from kMenuDigital or kMenuPairs. The attribute id lives in the marker header, next to kAttSource, kAttState and the rest. Any other screen that needs the same decision, such as the arbitrary-waveform screen with its kDigitalBits mask, probably has to repeat the read or borrow the constant. I want one query that every screen includes, so the rule for "present" is defined in one place.

I'll call digital::optionPresent() from DigitalShared.h and drop kAttDigitalPresent from the marker header. That means checking that nothing else still refers to the constant. The local variable could still be called `digital`, because lookup of a name before `::` considers only namespaces and types, but I'll name it hasOption. The shared helper must keep the nonzero-byte meaning, and I still need to confirm that.

A test should check that the marker menu uses kMenuDigital when the option reads present and kMenuPairs when it does not.